The detector can price bytes as UTF-8 and as GBK under a model of ordinary text, but it cannot tell GBK from Big5 for Chinese text. Both encodings put a character in a lead byte and a trail byte in overlapping ranges, so the same bytes decode in both. We need to score Chinese text read as GBK and as Big5 under a Chinese character-frequency model, so the cheaper reading can decide between them.

Today CGbkReading walks bytes, holds a lead byte, and turns stray bytes into CReading costs via AddStray, but it scores only under the ordinary-text model, and nothing reads Big5 at all. I'll add a parallel reading class parameterised by encoding rather than a second copy per encoding. The control flow is the same for both: ASCII goes to AddAscii, 0x81–0xFE opens a lead, and 0x80 and 0xFF are strays. Only the trail-byte test and the decoder differ. For GBK the trail test is b >= 0x40, excluding 7F and FF; for Big5 I defer to big5::IsTrailByte. The reading holds one of two codec pointers. A pair whose code decodes to gbk::kNoCharacter costs the same as a stray, so I should confirm that the Big5 decoder uses that same sentinel.

Edge cases. A lead byte followed by a non-trail byte emits a stray, and that byte is then processed on its own, so it may open a new lead. A lead left at the end is flushed in Finish. Character cost comes from HanCostBits, and CJK Unified Ideographs from 4E00 to 9FFF are classed as Han letters so that join costs behave. Other code points fall back to ClassOfCodePoint. Tests should pin down four things: a known Big5 string costs less as Big5 than as GBK, and the reverse holds for a GBK string; a trailing lead byte is charged; an unassigned code is charged as a stray; and a lead followed by an ASCII byte keeps that byte.